Status checks in the version-string PEIM pass a bare path and a bare line number to CheckStatus. Every other check in the firmware reports through a single site record that holds path, line and expected text. Status checks should name their report site the same way. Readers should also be able to tell that these line numbers are fixed coordinates that log readers depend on, not lines of this source file.

Right now PublishVersionString makes two AllocatePool calls. After each one it calls CheckStatus(Status, Path, RecordAllocationLine) or CheckStatus(Status, Path, DescriptorAllocationLine), using the line constants 97 and 109. CheckStatus then supplies StatusCheckText itself when it calls ReportAssertion. Other units, such as the PCI CF8 and string code, already declare a CheckSite that holds path, line and text, and hand it to Check. So status checks are the one kind of check that spreads its report coordinates over separate arguments. A bare UINT32 named "...Line" also makes it easy to assume the number tracks this file, and someone might "fix" it after an edit. It is really a fixed report coordinate, and log readers rely on it.

I am changing CheckStatus to take a const CheckSite& and report Site.Path, Site.Line and Site.Text. Here I replace the two line constants with CheckSite values named RecordAllocated and DescriptorAllocated, each holding Path, the same line (97 or 109) and StatusCheckText. That keeps the assertion output byte-for-byte the same. I am also adding the short comment used in the other check-site blocks, saying these numbers are report coordinates. Any other caller of CheckStatus has to move to the new signature, and the DebugOutput test needs updating to build a CheckSite inline. That test should still pin the exact two-line output: the ASSERT_EFI_ERROR line with the status name, then "ASSERT QelVersionPei/QelVersionPei.cpp(97): !EFI_ERROR (Status)". This proves the output for a given site did not move.